Today `scan --json` builds the whole catalog as a single JSON object before printing it. On a large card that means the full text of every group and file sits in memory at once. The output should be written a recording at a time instead. It must stay byte-for-byte identical to the current indented output, so scripts that read it see no change.

Right now CliJson::Scan puts together one QJsonObject holding scanCount and a groups array. Each group carries its files, each file comes from File(). The CLI then hands that object to PrintJson. Every file entry of every group is held together, and so is the document's text. `track` output is already written piece by piece through a write callback, so I'll give scan the same shape: WriteScan takes the catalog and a callback. At the call site the pieces go through EscapeControls before Write. I'm streaming rather than trying to shrink the object, because the size comes from the card itself.

The hard part is matching QJsonDocument's indented bytes exactly. QJsonObject sorts its keys, so "groups" comes before "scanCount" and the group members come out alphabetically. An empty groups array, or an empty files list, has to come out the way Qt writes it. For each file I can still serialize File()'s object with QJsonDocument and indent each line. That works only if no string in it contains a raw line break, and I'm relying on Qt escaping those. A test should scan an empty folder and a folder with odd names: quotes, backslashes, tabs, escape sequences, non-ASCII, U+2028, plus two groups. For each, it should compare the output to fromJson(...).toJson() and check the group count.